A styled button placed on a styled panel has rounded corners painted in its own Color, and that Color is the platform's button grey. On a panel's face, for example the OK button in the "Ajout d'un contact" group, the corners show grey notches instead of blending into the panel. A styled control that has not been given a colour explicitly should take its styled parent's face colour. It should follow that colour when the panel's colour changes or when the control is moved to another parent. A colour set explicitly must always win.

Today TRbCustomControl keeps a single m_color. A new control starts with whatever default it has, and nothing ties that value to the widget it sits on. On a ParentChange or PaletteChange, changeEvent only calls ParentColorChanged(), which lets a subclass such as a panel recompute its outer colour. The control's own Color stays put. A TRbButton's corners are painted in that Color, so on a TRbPanel with face 0xE3DFDF they come out in the platform grey.

My plan is to remember whether the colour was chosen by the user. setColor() clears a "from parent" flag and then applies the value. A separate applyColor() does the actual store, image rebuild and invalidate. After applying, it walks the direct children and tells every styled child that its parent's colour changed, so a chain of styled widgets updates in one pass. followParentColor() does nothing once the flag is cleared. Otherwise it takes the parent's Color when the parent is a TRbCustomControl, and RbDrawCore::kButtonFace when it is not. I call it from the constructor and on ParentChange, before ParentColorChanged(). I considered reading the parent colour lazily at paint time. I rejected that because Color() has to report the right value and the cached images have to be rebuilt.

Panels need care. A nested TRbPanel with setParentColor(true) keeps its own face, still 0xE3DFDF, and only its OuterColor follows the parent. So either the panel sets its own colour explicitly or its ParentColorChanged logic has to preserve that; I still need to check how TRbPanel initialises Color. A button on which UseFormColors() is called must still follow the panel afterwards, so I should check that call does not go through setColor(). Once a control has been moved back and shown again, its painted corners have to match the new colour.

The test builds a form with a group-box panel on it. The panel holds a default button, a button set to 0x0000FF, and a nested parent-coloured panel; a fourth button sits directly on the form. It checks Color() values and the four corner pixels of grabbed images. Then it sets the panel to 0x00C000 and checks that only the following controls change. Last, it reparents the default button to the form and back, expecting kButtonFace and then the panel's green. A form-level test checks the contact page's OK button corners against the panel face, and checks that the top edge midpoint is still 0x808080.